When a setup file gives a plot speed below zero, starting a correlation run does not draw the data immediately, as it does for a zero plot speed. Any plot speed below 1 should mean "no plot speed": all points get drawn at once, so loaded setups behave predictably.

Right now startCorrelationRun clears the overlay, draws the frame, and then paints every point from index 0 through rs.lastIndex as a red circle only when rs.plotPeriodMs is exactly 0 and rowCount is positive. A setup file can carry a negative plot speed, and then that immediate-draw branch is skipped. The run then presumably goes down whatever timed path handles positive periods, where a negative period makes no sense. The simplest consistent rule is to treat any value at or below zero as "no plot speed". Widening the comparison to <= 0 does that without clamping the value when the file is read. Clamping might also be worth doing, but the loader still needs a look.

I should also check other places that test plotPeriodMs against 0, such as timer setup, so they agree on the same rule. A test should load a setup with a negative plot speed and check that all points are drawn straight away. A second case should check that zero still behaves as before.